Connections to the same embedded database need to lock the way SQL Server connections do: a READ COMMITTED read should wait for another connection's uncommitted change. A failed batch should report deadlocks and lock time-outs with their error numbers in the Errors collection. Tests also need a way to reach a named in-memory database directly.

Today the header says that a batch runs to its end in the caller's thread and that a command time-out is not applied. When a batch fails, the session keeps the batch's notices as messages and raises kCommandFailed. The batch's own errors are not kept, so a caller cannot tell a deadlock victim (1205) from a lock time-out (1222). The engine is gaining table locks held per session. Callers will lean on these numbers to decide whether to retry, so they have to reach the Errors collection. I will add the errors after the messages. Each keeps its number, and a 1205 gets SQLSTATE 40001 the way the server's drivers give it; the others get HY000.

I also want to declare inMemoryDatabase(dataSource) in this header. It looks up the registry under the case-folded name while holding its mutex, and it returns null when no connection has opened that database yet. That way a test can reach the shared tsql::Database without opening another connection through the provider. The header comment should describe the new locking behaviour and where the errors appear. Tests should cover a read blocked by an uncommitted write and the 1205 and 1222 numbers and their states in Errors. They should also check that the lookup is case-insensitive and returns null before any connection exists.